When the first subscription list is applied, every feed is assumed to get its items from the reading list. That only holds on a first sync that lists the reading list from its start. Otherwise, feeds subscribed to elsewhere since the last stamp never get their older items. Those feeds should be fetched the way added feeds are.

Right now `apply` handles a first list (no `subscribedBefore`) by adding nothing. The comment says every feed is new and the reading list brings its items. That is true only when the pass lists the reading list from its start. A pass that lists only what came since its stamp, or nothing when it has no stamp, misses the older items of a feed subscribed to elsewhere since then. It also misses them for an account whose first lists were empty.

I'll give `apply` a `readingListFromStart` parameter that defaults to false. When there is no list before and the flag is not set, `applied.added` becomes the feeds the store holds no article of. A static `feedsWithoutItems` queries `articles` by sourceID through `json_each`. It excludes recommendations and friends' broadcasts, because a share says nothing about the feed's own items.

I prefer this to taking every feed as added, which would refetch feeds that already have items. The callers that list from the start probably need to pass true; that still needs a look. A test should check three cases: a first list without the flag marks only the feeds without items as added, one with the flag adds nothing, and shared-only feeds still count as without items.